The dialog-free front-end used for driver runs always installs the Linux GLX window system. The Windows benchmark runner and the OpenGL/Direct3D comparison therefore cannot use it, and each keeps its own copy of the redraw loop. The front-end should work on any window system the caller provides.

Right now installBareFront3D() calls gl3D::setWindowSystem(glxWindowSystem()) unconditionally, so the front-end's source file pulls in GLX for everyone. The Windows benchmark and the grab-and-compare test each carry their own redisplay/destroyRunWindow/off/framed front-end and a hand-written myIdle/draw3D loop. The only thing stopping them from using runFrames3D is that fixed GLX choice. I'll have the caller pass a const glWindow3D*. When it is null, whatever window system is already installed stays. That is the Windows benchmark case, where selectRenderer3D has already picked wgl or d3d. The comparison test passes its grabbing wrapper.

A separate "don't touch the window system" entry point would also work, but a nullable argument keeps a single function. The header has to include gl/glWindow3D.h and drop any GLX mention. The GLX include then moves into the Linux callers, meaning the benchmark runner and this driver test, which now pass glxWindowSystem() explicitly. A test should pin down that a null system leaves the installed one in place, and that the returned record comes back cleared.